Some targets' compilers refuse very long identifiers. When such a target asks for short names, every name the output gives should stay within that bound and still be unique. Today no bound is ever applied. Members of blocks without an instance name also bypass the namer entirely, so they keep the module's spelling at any length. A second problem: a member whose name starts with the target's built-in prefix (such as "gl_") but is not a real built-in passes through unchanged. GLSL rejects such a member whether it stands alone or after a '.'. It should be renamed instead.

In `name_module` the namer is reset and, under `NameUnique`, claims names for the entry point, the helpers and the globals. For a variable that is an anonymous block, it checks whether any member's name is already taken in `global_scope` and, if so, resolves the clash. Otherwise the members are taken into the global scope as they are. The namer can now cut names to a bound, and the naming rules have a `NameShort` flag with `ShortNameLength`, but `name_module` never sets the bound. Member names are never fitted at all. The built-in prefix is read only afterwards, for records, so members are never checked against it.

I set the namer's bound at the start, from `NameShort`, to `ShortNameLength` or to 0. I do this before the `NameUnique` return, on every run, because `clear` keeps the bound and a stale one would otherwise carry over into the next module. Next, for each structure, I give every member that starts with the built-in prefix "u_" before its name, unless it carries `DecorationBuiltIn`. When there is no prefix, the loop does nothing.

Before the clash check, I pass each non-empty member name of an anonymous block through `namer.claim` in a fresh scope with no parent. I use the member index as the suffix id and `words` false. This cuts a member name the same way its own scope later would, and keeps the members distinct from one another. The clash test against the globals then sees the names that will actually be emitted, not the module's long ones. A member that gets "u_" and is then cut still begins with "u_".

Tests should pin down four things. A non-built-in "gl_" member becomes "u_gl_…" while a decorated built-in keeps its name. Under `NameShort`, long member names come out at most 255 characters long and stay unique. Without the flag, names stay whole. A second module run does not inherit the first one's bound.